Choosing the empty entry in the segmentation list does not clear the boundaries. Once the view is transformed again, the curves from the previously loaded file come back, even though no segmentation file is named. Selecting "none" should leave blank boundaries that match the loaded volume and stay blank.

When the segmentation combo box is at index 0 or below, `_on_SegData_changed` asks whether to discard curves. It then overwrites only `gCurve_data` with a zero curve sized from the shown volume, `oct_data` or else `octa_data`, clears `curves_unsaved`, forgets the seg file and calls `onTransform_changed`. The held record that the transforms work from is never touched. So `onTransform_changed`, or any later transform, rebuilds the displayed curves from that record and brings the file's boundaries back under an empty path field. Sizing from the shown data is also wrong, because the store lives in raw coordinates and the transforms map it to the view.

I'll replace the whole store through `installStore` with `dp::create_zero_curve_dict`. It is sized from `oct_data_raw`, falling back to `octa_data_raw`, and to 1×1×1 when neither volume is held. Patching only the displayed copy again would leave the same gap. I still need to check that `installStore` resets the unsaved flag the way the old line did.

A test should select "none" after loading a segmentation and then change a transform. It should confirm the held record is blank (only zeros and gaps) while the seg field is empty.